A menu bar's key equivalents, such as Ctrl+comma for Preferences, do nothing while a menu or drop-down list is open, while a modal dialog runs, or from a prompt with no parent window. They should reach the bar from every state. An open menu closes first, and the command then decides what it does. Quit should still work from inside Preferences.

Today a modal prompt's unused chords only go to its parent window's accelerators, through ForwardUnhandledChords. When a menu shell holds the grab, key presses go to GTK alone. Over a modal dialog, our input handling keeps the keys away from other windows. So a chord bound by a window's GtkAccelGroup never fires there. I'll declare two helpers in this header. MenuBarBinding finds the window whose bar binds a key pressed with Ctrl, Alt or Super. It queries the accel group of each open window with a menu bar, with the default modifier mask and a lower-cased keyval. ActivateMenuBarChord activates the chord on that window. A prompt without a parent can then use them too, and the comment on ForwardUnhandledChords should say so.

I'm not widening the grab handling, because the event loop already sorts events into grab and modal cases. Branching on the chord there is the smaller step. The open menu has to be cancelled before the item runs. A modal window whose own bar binds the chord keeps it. Plain keys must pass through unchanged. The command handler has to treat Quit over Preferences as Cancel and then post the Quit again. A test should send Ctrl+comma with a bar menu open, a list open and a modal dialog running, and check each time that WM_COMMAND for Preferences arrives and any open menu closes.